When several clips are joined into one output, their pictures can differ in size, pixel aspect or rotation from the first clip's. Today the picture filter is set up once for a single shape. Each later part should be fitted whole and upright into the output frame, with pads where the shapes differ, and the output timeline must carry on without a break.

Today PictureFilter is set up only through build(timeBase, shape, mapper, reason), which makes the graph for one shape. For a joined clip the lane sees a new width, height, pixel aspect or rotation partway through and has to set the filter up again. Calling build directly from the lane would be the obvious route, but the lane would then have to hand back the time base and tone mapper, and build probably resets next_, the output tick counter. That would restart the output's timestamps in the middle of the stream. So I want a reshape(shape, reason) that reuses the stored timeBase_ and mapper_. It saves next_ and restores it after the rebuild.

Before the rebuild I have to clear the per-shape graphs, stored_, turned_ and hdrScaled_. Otherwise build might keep stale pieces from the old shape. This keeps the frames already shaped and the output's ticks, as the header comment says. Whether build reuses any other cached state still needs a look. I should also check whether a failed build leaves the filter usable, because next_ is restored either way.

Elsewhere, PictureLane gets prepare(joined) to build in AV_TIME_BASE_Q, plus take and endFrames for the reader. Its refit compares each frame's shape with the last one and, when it differs, takes pads from padsToFit unless the shape is the first part's. A test should join clips of different sizes and rotations. It should check that the output pts keep increasing across each join and that each part keeps its aspect, with pads.